On the simulated drive, the SLC cache starts at the first F-block, 0x10. That is the same range as the system area that CardInfo 0xB8 and the ROM-debug chain describe. Host writes and SLC-to-TLC folds can therefore overwrite or erase system-area blocks that are meant to hold what the factory wrote. The drive should lay its blocks out in order: the system area first, then the SLC cache, then TLC from the parameter table's first TLC block. The merge tests must follow the real layout so they keep checking the behaviour that matters.

The merge tests are built on the old layout. MergeRig's comment says the cache runs from 0x10 to 0x40, and tlcStart is "0x40". Merge defaults its SLC sources to "10", "11" and "12". The search test expects the host block 0x10 in class list 0 and every other block from 0x11 up to 0x40 in list 2. That layout puts host data straight onto the first F-block. A CardInfo check elsewhere already expects SystemAreaLastBlock to be 0x10 + 15, so the first sixteen blocks belong to the system area. Once the simulator places the cache after that area, every SLC block number and the TLC start in these tests are off by 0x10.

In the default profile the new layout gives a system area of 0x10 to 0x1F, then a 48-block cache from 0x20 to 0x4F, then TLC from 0x50. I'll rewrite MergeRig's comment to describe that and point to where each bound comes from. The default SLC triple becomes "20", "21", "22" and tlcStart becomes "0x50". The raw-page writes that make written-but-empty blocks move to 0x21 and 0x22, and their buffers are renamed to match, so the read-back checks after the fold still compare like with like. Adding 0x10 to every address seems simplest. I don't want to rethink the scenario. The test's story stays the same: the host block is class 0, the raw-written blocks have no class, the fold succeeds, the sources are erased, the host sector follows the data to the TLC block, and a second merge is refused while the worn block 0x200 fails to program.

The edge case to think through is what SearchSlc does with the system area. It still scans from the first F-block up to the TLC start, so 0x10 to 0x1F show up. They hold factory pages, not host stripes, so they fall into class 3 with the blank blocks. List 2 is then 0x10..0x1F followed by 0x21..0x4F, with 0x20 left out because it is the open host block. Blocks only builds one half-open range, so I'll add a small helper that joins two lists. After the merge, all of 0x10..0x4F should be class 3 again. Leaving the system area out of the search would change tool output that other tests still expect, for example the CLI's third list starting "10 11 12", so I'll leave the search as it is.

The field-validation cases need their bounds moved by the same amount. An empty TLC or SLC field still gives "Parameter Error". "4F" is now the block just below the start and must give "TLC Block Error". "4G" still fails conversion with the same message, since only the hex text is checked. With no search run, the empty start still fails to parse. Merging into "50" should still reach the firmware once and come back "FAIL", because the sources are blank. The confirmation text must name "0x20, 0x21, 0x22 into TLC block 0x51".

Other places need the same move: the CLI tests, whose user data now lives at 0x28..0x2A, and the GUI page tests, which expect FBlock 0x20 and a TLC start of 0x50. The real change is in the simulator's block allocation and in how CardInfo and the parameter table report the TLC start. That code still needs a careful look to make sure folds only pick TLC targets at or above that start.

The key checks are these: the TLC start reads "0x50", the class lists include the system-area blocks as class 3 and not as cache, and data merged out of 0x21 and 0x22 reads back from TLC block 0x12A at the right pages. A separate test should write enough host data to force a fold and then confirm that the system area's pages are unchanged and were never erased.